The conversion task keeps its lifecycle in three loose pieces: a stack-depth counter, a stop-requested flag and a start-after-unwind flag. It also borrows the main window's bNoMedia, bConverting and sInputFile as bare references. No one can ask "what is the task doing now?" and get one answer, and tests must poke window fields directly. The task should have a single state that tests can read: idle, running, stopping, or stopping with a restart pending. The window's media/input/converting state should sit behind one shared session object. Behaviour must stay the same, including a restart clicked during a Stop.

Right now ConversionTask decides whether a task is on the stack by counting with a DepthGuard around RunConversionTask (taskDepth_ > 0). It sets stopRequested_ when Stop is clicked. It sets startAfterUnwind_ when Start is clicked while a stopped task is still unwinding. cmdConvert_Click calls RunOneTask once and then loops on std::exchange(startAfterUnwind_, false). AbandonTask clears startAfterUnwind_ by hand before it stops. The three values can drift apart. Nothing stops startAfterUnwind_ from being true while no task is on the stack, except the care of every caller. A test also cannot observe the sequence Running → Stopping → restart pending at all.

The main window state is passed in as const bool& bNoMedia, bool& bConverting and const QString& sInputFile, and InputIntake takes the same trio. In the tests this means TaskWindow exposes bNoMedia, bConverting and sInputFile as public fields that tests assign. I want a Session object that owns these values behind NoMedia()/SetNoMedia, InputFile()/SetInputFile and Converting()/SetConverting. ConversionTask and InputIntake would then take a Session*. TaskWindow in the test support must carry a session member, and every test that wrote w.sInputFile or w.bNoMedia, or read w.bConverting, must switch to the session accessors. That is mechanical, but it touches nearly every test in this file. The intake tests also move to connecting the session to the player's NoMediaChanged.

For the task itself I'll replace the three fields with one TaskState enum: Idle, Running, Stopping, RestartPending. TaskOnStack() becomes state_ != Idle. StopRequested() covers both Stopping and RestartPending. A Start click during unwind sets RestartPending. StopTask moves any non-Idle state to Stopping, and that also forgets a pending restart. So AbandonTask no longer needs its own clear. StopTask leaves Idle alone, so a Stop with nothing on the stack only touches the controls. RunOneTask sets Running and returns true when a restart was pending at unwind, otherwise it goes back to Idle. cmdConvert_Click then loops on that return value and reruns StartChecksPass before each restart.

One design option is to keep the depth counter and derive the state from it. But a single enum makes illegal combinations impossible to represent. The reentrancy guarantee comes from the state not being Idle while the converter's loop pumps events, so the counter is redundant. I need to make sure that a failing StartChecksPass during a pending restart still leaves the state Idle. RunOneTask should already have returned it to Idle, or moved it to Running only at the next run. I'll check that path carefully.

Edge cases: Stop then Start inside the same event-hook callback must leave the original converter in place until the first task unwinds. A window close (AbandonTask) during RestartPending must not start anything new. A Stop after the task has finished must not leave the state stuck in Stopping.

The restart test should pin the sequence. The state is Idle before the first click. Inside the progress hook it reads Running, then Stopping after the Stop click, then RestartPending after the second Start, with the converter pointer unchanged. After everything unwinds it is Idle again and a new converter exists. The other tests keep their existing assertions, with Converting() read through the session.